When a movie's playlist folds a short tail into its final entry, the transcoder does not know which segment the playlist treats as last. It may then cut the final segment at the regular boundary, so it misses the end of the movie and no longer matches what the playlist advertises. Starting playback or seeking at any segment should produce a final segment that matches the playlist's final entry and runs to the end of the movie.

Right now `startAtSegment` hands `KSTEncoderRun::create` only `fullSegmentsFrom(index)`. That value comes from the transcoder's own arithmetic, `ceil(end / segmentDuration()) - 1`. The playlist side works its entry count out separately. The subtitle code states that the last entry takes in the tail its playlist folded into it, so the playlist's final entry can cover more than one segment duration. The encoder run has no idea which segment that is, and probably stops it at the ordinary boundary. To fix this I want the transcoder to count entries with the same helper the playlist responses and the subtitle serving use, called with `m_movieDuration` and `segmentDuration()`. That way the index of the last segment cannot drift from what clients are told. I'll pass that index to the run as an offset from the starting index, because that is how the full-segment count is already passed.

The new offset is nullopt in three cases: the count is unavailable (non-finite or negative duration, zero target, too many entries), the count is zero, or `index` is past the last entry. I write that comparison as `*count - 1 < index` after checking for zero, so the subtraction cannot underflow. `KSTEncoderRun::create` needs the extra parameter, and it has to use that parameter to let the last segment run to the end of the movie. Tests should check a few cases: starting at the last index gives 0, starting one past it gives nullopt, a zero duration gives nullopt, and a movie whose tail is folded ends its encoded final segment at the movie's duration.